The Log to File panel and its Trend window are always in English, even when the program runs in another language such as the shipped German. The window titles, labels, buttons, table headers, measurement names, interval choices, out-of-limit actions, status text, the append question and the status-bar message when the log stops are all fixed English strings. They should follow the selected language, including when the user changes language while the panel is already open. A German user who logs measurements otherwise sees a half-translated program.

Right now CLogPanel sets every visible text once, in its constructor, from QStringLiteral English strings. That covers the "Log to File" title, "File:", "Browse...", the three column headers, each row's measurement name built from ItemName plus the unit, the two interval choices, "Out of limits:" with its three checkboxes, and the Start/Stop and Trend buttons. StatusText, StartLog's "Choose a file to log to", the askAppend question and the stoppedByItself status-bar message are also hard-coded. The document already carries a language table, doc_.language, but nothing here reads from it. Because the panel is created lazily and then kept alive, a later language change would never reach it even if the constructor were translated.

So I'm splitting construction from labelling. The constructor creates the widgets empty and keeps pointers to the labels and the trend button that used to be anonymous. A public Relabel() then fills in every text from the language. It is called at the end of construction and again on each language change. A small Text(key) helper wraps TextOrDefault(doc_.language, key), so a language file without a given entry falls back to the default English. The keys live in a datalog_texts header under a dtx namespace. Measurement names come from ItemTitle(doc_.language, item) instead of ItemName, which gives "CH1 Frequenz" in German. StatusText and the browse dialog title use the same sources; the browse dialog just reuses windowTitle(). Relabel ends with RefreshStatus so the Start/Stop text and status line update at once. It also relabels the trend window if one exists.

For live changes I chain into panels.relabelWindows in AttachLogPanel. I capture the previous hook and call it first, then relabel the panel if its QPointer is not null. Chaining like this means the hook must already be bound before AttachLogPanel runs, and the header comment should say so. The stoppedByItself lambda now also captures doc so it can fetch the translated "log stopped" text.

Building the status line needs care. I'm not translating whole sentences with embedded commas. Instead the state word (Logging/Stopped), the progress phrase and the violations phrase are separate keys, each with their own %n placeholders, joined with literal ": " and ", ". Translators then keep the argument order within each phrase. Size() switches from "bytes" to the unit symbol "B". Symbols like B and KB read the same everywhere, so they need no translation, and a comment should say why.

The intervalMode_ combo gets two empty items at construction and setItemText later. Its index keeps its meaning, so Load and the enable-on-index-1 logic are untouched. Row cells are created without text and filled in Relabel, which relies on items_->item(row, 0) existing for every row. It does, because the constructor loop sets them all.

The Trend window needs the matching work. It stores its buttons and gains its own Relabel. PaintTrend takes a texts struct with per-column names and the "no values" phrase. Its dialog titles come from the button text with the '&' and "..." stripped.

A test should select the shipped German, build a panel, and check the window title, the first checkbox and the CH1 frequency row: "In Datei protokollieren", "Signalton", "CH1 Frequenz (Hz)". It should then select no language, call Relabel, and expect the English "Log to File", "Beep", "CH1 Frequency (Hz)". That covers both the initial labelling and the relabel path.